A one-line report cell that is too wide for its box, even at the smallest font size, is cut and shows "…". That is acceptable for words, but not for numbers: a cut value such as "1,234.5…" or "-12.34…" prints a figure that looks real but is wrong. Printed numbers must always show every digit. When a number cannot fit at the smallest size, it should use the box's full width and then a smaller size, until the whole number fits inside the box. Ordinary text should still show its cut as it does now.

Today, for a Label or PageNumber item, fittedFont lowers the size in half points while fitsBox says the text does not fit, stopping at kSmallestPoints. After that, if there is a flow, the item does not wrap, and the text still does not fit, elided replaces the tail with "…". Nothing tells a number apart from a word, so a narrow summary cell can print a number with digits missing.

I want to keep elision for words, so "208/240 1Ph" still shows its cut, and handle numbers separately. A small isNumberText check accepts only digits, '.', ',', '-', '+' and '%', and needs at least one digit, so a lone "-" or "%" still falls through to elision. For a number, wholeNumberFont measures the text with flow.width against the item's whole width rather than the padded area that fitsBox probably uses. It scales the size by width over measured width and floors that to a half point. It then steps down in half points while the text is still too wide, with 0.5 as the floor. If the measured width is zero, or the number already fits the whole width, the font stays as it is. I decided not to lower kSmallestPoints for everything, because that would shrink all text and still cut long numbers. Since this path only runs after fitsBox fails, a number that fits at the smallest size keeps its padding. The local font has to become mutable.

Tests should use a word-per-line flow and a 450-twip cell. They should check that the text comes back unchanged, that the size is what is expected, and that the measured width is at most 450. The cases should cover a number that fits as it is, ones that fit within the padding, including a percent, one that needs the padding, and ones that need sizes below the smallest, including a sign and separators.